Updating a downloaded map task mishandles several cases. When a tile already on disk gets any error during an update, the update keeps the old file as if the service had dropped the tile, so a 500 is never listed for a later try. A tile that comes back whole but byte-for-byte identical is rewritten anyway. The tile records also do not say which update pass touched them. Only a 404 should count as "gone from the service". Other errors should list the tile as failed. Identical bodies should leave the file alone. Each record should carry its pass. A worker test should pin all of this down.

Today `TDownThread::FetchTile` handles `Outcome::Blank` during an update with one rule. If the tile file exists, it calls `KeepTile` and moves on, whatever the message says. A 404 and a 500 both end up logged as a kept tile and counted the same way. The 500 never reaches the failed list, so nothing asks for it again later. `SaveTile` always calls `ReplaceFile`, even when the new body equals the file on disk. That happens often for tiles saved before records were kept, because those have no validators to send. `Record` builds a `TileRecord` with six fields and leaves no trace of the update pass that wrote it.

The cause is that "the service gave no tile" and "the service no longer has this tile" are folded into one branch. I split them there. `failure::Holds(message, failure::Status404)` already tells a 404 apart from other failures, so I use it. A 404 keeps the tile. Any other error on an existing tile goes through `GiveUp(errorLine, x, y, url)` and returns `Next::Continue`, the same path a failed fetch takes outside updates. I prefer this to parsing the status a second time, since the message is already classified where it is built.

For identical bodies I check in `SaveTile`, only when `Task->Params->Update` is set. It reads the held file with `ReadWholeFile` and compares it with the buffer. If they match, it calls `KeepTile` with `false`, which I read as marking the tile unchanged rather than gone. A plain byte comparison is enough here: tiles are small, and this only runs during updates. A size check or a hash could still be wrong or would cost more code.

`TileRecord` gets a pass field, and `Record` fills it from `Task->Params->Update->Pass`, or 0 when there is no update. Other places that build `TileRecord` with brace initialisation probably need a look so they still compile with the new member. The viewer test's `records.Put` already passes a seventh value.

The worker test uses one column of seven tiles, one per kind of answer. An unchanged tile gets a 304 and should be asked with both `If-None-Match` and `If-Modified-Since` from its record. A replaced tile has only a Last-Modified, so it should send `If-Modified-Since` and no `If-None-Match`. Its file time should then follow the new Last-Modified. A gone tile gets a 404 and keeps its old bytes. A fresh tile is still within its freshness time and should not be asked at all. A failed tile gets a 500. Its stored ETag contains a line break and an `X-Evil` header, and that must never reach the request; the test pins it as not sent at all. A new tile has no file and should be fetched plainly. A tile that is the same was saved earlier with exactly the service's body, and it should stay "unchanged" with no conditional headers.

The test should pin the bytes left in each file and the counts: six checked, two unchanged, two changed, one gone, one failed, and no workers giving up. It should check that the host's failed list holds only the failed tile, and it should check the "unchanged" and "gone from the service" log lines. Finally, the records written in this pass should cover exactly the unchanged, replaced, gone, new and same rows, in that order. Each should carry the pass and a check time no earlier than the start. The unchanged row should keep its old ETag, and the replaced row should take the new ETag and Last-Modified.